The bookkeeping loop in the benchmark harness no longer matches what a pass does. The pass now makes each chunk durable before it is marked or charged: it syncs the directories its unlinks touched, syncs the chunk's audit lines, and syncs a journal note recording that they were audited. The loop makes none of these calls, so the "pass without server time vs loop plus bookkeeping" ratio flatters the loop. The loop should make the same syncs, and the report should show separately how long they took, so readers can see what durability costs.

Today `TimedBookkeepingLoop` works through the calls in chunks of 200. For each chunk it looks up the secure-delete marker, writes the intents to the journal with one write and one `fdatasync`, unlinks the files, and appends the audit lines to a file it opens for them. After that it closes the audit file and moves on. Nothing puts the unlinks or the audit lines on disk, and the journal never hears that they are audited. The pass now does all three per chunk. That is why the journal reader now accepts "A n" as well as "A". The result is that the l+b column understates what the pass's own system calls cost, on ext4 in particular.

I'll add the syncs to each chunk in the pass's order. They go after the audit lines are written and before the audit file is closed. For each distinct parent directory of the chunk's files I'll open it with `O_DIRECTORY` and `fsync` it. Then I'll `fdatasync` the audit file, write a short "A 1 …" note to the journal, and `fdatasync` the journal. I'll collect the directories in a `std::set` so that each one is synced once per chunk, as the pass does, rather than once per file. I'll put this in a small helper that returns its own elapsed time. That lets the loop add it to a new `double* sync_s` out-parameter while the total still covers it. I prefer this to a second, separate timed loop, because the syncs' cost depends on the unlinks just before them.

A few edge cases need care. The directory comes from `rfind('/')`. The pass's paths are absolute, so a slash is always there. A failed open or sync of a directory calls `Fail` with the path, because a quiet failure would make the numbers look better than they are. `*sync_s` must be reset before the chunk loop, since callers pass an uninitialised double.

Other places have to follow. The header declaration gets the new parameter and a comment about the syncs. `Measure` passes `&sync_s` and records it as `book.db_s`. The table gains a "(sync)" column and a line in the legend. A run should show that the sync time is no greater than the l+b total. It should also show the sync time is clearly non-zero on ext4. The p-db/l+b ratio should move toward 1 once both sides do the same durable work.